Readers that look ahead and then step back, such as code that peeks at a marker before deciding to take it, pay for a full C library seek, and often a system call, on every small move, even when the bytes are already in the stream's buffer. Short seeks forward and back over buffered data should be cheap. Every read after a seek must still return the bytes at that place, including near buffer edges and the end of the file. Separately, once a file is truncated through a handle that has already read it, asking for the end should give the new length.

Today `ApplyPendingSeek` works out the stream's position, from `settledPosition` when it is known and otherwise from `ftello`. If that position already equals the target, it only clears a possible end-of-file mark. Any other target probably goes to the real seek. On glibc that likely drops the read buffer and calls `lseek`, so a one-byte step back costs as much as a jump across the file. A reader that peeks and rewinds pays that cost every time.

I want to handle a target that lies inside what the buffer holds by moving the stream's own read pointer, as the C library's seek would, without calling it. On glibc the `FILE` exposes `_IO_read_base`, `_IO_read_ptr` and `_IO_read_end`. The step from `settledPosition` is allowed when it is no further back than `_IO_read_base` and no further forward than `_IO_read_end`, both ends inclusive. I do this only when the position is known and `lastDirection` is Reading. A stream last used for writing has a buffer that means something else. On other C libraries the helper returns false and the normal seek runs. I route it through the existing same-position branch so the end-of-file mark is still cleared when `mayBeAtEnd` is set. I still need to check that the branch records the target as the settled position.

Cheaper seeks make it more likely that a cached file size outlives a change to the file. `TruncateFile` should declare that sizes may have changed after its flush, before `ftruncate`. Otherwise a later `SeekModeEnd` could still answer the old length.

The tests should seek to many places: repeatedly to 0, short hops back, around 4090 to 4100 where a buffer boundary probably falls, a long jump to 12000 and then back, and 19996 and 19998, where only 4 and 2 of the 6 bytes requested remain. After each read, a current-relative seek back by count minus one should read the byte at place plus one. For truncation: read two bytes, see the end at 8, seek, truncate to 3, then expect the end at 3 and the file content "abc".